Decoding a list or map whose elements are typed dict currently keeps each element's bare value. An element may come back as a plain int, float, text or bool rather than as dict data. Every reader of a dict value expects dict data, so working with such a decoded list or map can trip a representation mismatch. Lists and maps of dict should decode so that every element is held as dict data, with absent elements staying absent. Elements that dict data cannot hold should produce a clear error rather than a silently wrong value.

Today parray2raw runs the array through primitive2array and wraps the resulting list under the primitive's type. pmap2raw does the same with primitive2mapV2. Neither looks at the element type. When the type is a list of dict, or a text-keyed map of dict, the elements are whatever primitive2array or primitive2mapV2 produced. A dict element built from an int literal therefore sits in the list as an int64_t, not as a Dict. Code that reads the element under its dict type then finds the wrong alternative in the variant.

The fix belongs at the point where the list or map is wrapped, because that is where the type is known. I add a small check on the type bytes. It accepts the array form with dict as its single child type. It also accepts the map form, where the child type sits one byte later because the key type occupies index 1. When that holds, I convert the elements to dict data before building the RawData. The shared DictOf and AsDictElements declared in the value header do the conversion. AsDictElements returns the same pointer when nothing needs converting, so lists that already hold Dicts cost nothing extra. On failure I keep the existing pattern for this file: an empty list or map under the same type, carrying the error.

This file already has its own valueToDict, which primitive2dictV2 uses for dict-typed arrays and maps. The builtins' dictc::FromValue is a near copy with a different fallback. Keeping a third variant would let the three drift further apart. So valueToDict goes, and primitive2dictV2 calls DictOf with DictRule::kFail. That rule gives the same "dict data cannot hold a value of …" error the local helper produced, so that behaviour should stay the same. FromValue moves to kAbsent, which matches its old habit of reading through a nested RawDataPtr and otherwise giving absent data.

There is also cleanup in this file. The byte encodings int2bytes, bytes2int, bool2bytes, float2bytes, bytes2float, time2bytes and bytes2time move out of this file, and the <bit> include goes with them since nothing else here uses it. I need to confirm that every caller still finds these functions where they now live.

Some edge cases need care. A null list or map pointer must stay null and not become an empty container, and absent elements must remain absent instead of turning into something else. A type that is shorter than expected, or that only happens to begin with the map code, must not be read out of bounds. The size check, which requires the child type to be the last byte, covers that. Types like list-of-int must pass through completely untouched. Display text is a related reader: displayText under dict should tolerate a list or map literal whose elements are still plain values, falling back to DictOf. That keeps the display path from depending on whether the value went through decoding.

Tests should decode an array primitive typed list-of-dict with int, float, text and bool elements and assert that each element is a Dict holding the same value. A map-of-dict primitive needs the same check. An absent element should come back absent. A list-of-int should come back with plain ints. primitive2dictV2 should still give equal results for nested arrays and maps, and still produce the same error text for an element that dict data cannot hold.